When a metafile is loaded as the stamp photo, the printed copy of a cut is its small screen drawing blown up, so thin lines come out blurred and grey on paper. A metafile has no pixels of its own and can be drawn at any size. A cut for paper should come from a finer drawing of the metafile, so lines stay crisp and solid.

Today ShownPhoto keeps only m_picture. cropFromSource maps the covered view rectangle to picture pixels with perView = 10 / zoom, then resamples that region to the print size. For a bitmap that is all there is. For a metafile, the picture holder can already produce a finer drawing (printSource uses it), but the view never gets it, so print cuts are enlarged from screen pixels. I'll give show an optional finer image and keep it as m_finer. cropFromSource then reads from whichever source exists, scaling perView by source.width() / m_picture.width() and clipping against source.rect(). The existing local named source needs renaming, since it would clash. I'll accept the finer image only if it is an exact whole multiple of the picture in both directions, otherwise a mismatched image would shift the cut. The holder needs a finer() accessor. PhotoWorkspace has to load with a print-cover size large enough for either print window and pass finer() in both loadPhoto and zoom. A test should load a line-drawing WMF, make a cut, and check that the print window shows the full solid-black width for each line while a smooth enlargement of the screen image does not.